When several applications launch at once, the tracker runs a full refresh pass for each launch notification. Every pass takes its own window-list snapshot and its own round of Accessibility reads, even though each result is thrown away as soon as the next pass starts. A burst of launches should cost one pass that shows every new application. A pass that a newer one has already overtaken should not read Accessibility at all.

Right now handleLaunched calls refreshApps directly. Each call bumps refreshGeneration_ and queues computePass on axQueue_. Completion discards any result whose generation is stale, so with N launches in a row, N−1 passes do all their Accessibility work for nothing. First I'll coalesce on the main queue. On a launch I set a flag and mainAsync a single refreshApps, which clears the flag. Notifications already queued behind the first are then absorbed, and that one pass sees every launch. I'll also have scheduleThrottledRefresh return early while that flag is set, because the pending launch pass covers whatever it asked for.

Second, the AX queue needs to skip stale work before it starts. The background task can't read refreshGeneration_, which lives on the main thread. So I'll mirror it into a shared atomic that the closure captures by shared_ptr, so it stays valid after the tracker dies. The task returns when that value no longer matches its input generation. Relaxed ordering is enough, since a late read only costs a wasted pass, which is what happens today. All bumps go through one helper: refreshApps, invalidateRefreshGeneration and the termination path, so invalidations also cancel queued passes. Tests should check that eight launches produce one generation step and one publication. They should also check that two requests made before the queue runs cost exactly one pass's worth of AX requests.